When the NC program cannot be opened for writing (for example the target is a folder, or the output would land on the drawing), korvex reports the write failure but does not count what it found. The closing summary then understates holes, open contours and missing technology data. The summary and page should count the drawing the same way whether or not the program is saved, so a failed run still tells the user what was found.

In ProbeNwdOut, the contours are composed only in the branch where the output stream exists. When it could not be opened, the code reports onto-drawing, a write error, or sets gNcWriteFailed, and goes no further. writeHead, the writeContourBlock loop and writeFoot never run, so whatever tallies they feed for the summary stay empty. The commit-failure case, such as a file-size limit, already composed first, so only open failures lose the counts. I will move the composing out of that branch so it always runs, possibly with a null f, and return before KxOutCommit when there is no stream.

Writing "into nothing" means every routine on that path must accept a null stream. SimpleHoleForElement currently refuses with "-Err HoS-" when ostream is null, which would skip counting round holes. That refusal and its entry in the message list both have to go. I still need to check that the print helpers used with f really ignore a null stream. A test should run the failing setups on a drawing with squares plus one round hole. It should expect status 4, "could not be written", the full contour and hole summary, and the earlier program left untouched.